When a report worker starts, a lost database session or a dead private server only comes to light as an unexplained failure to open the worker's own connection. The loss should be reported, and a private server restarted, the same way as everywhere else. Work the worker then runs on its own connection should get the same handling of a lost session.

Right now TReportWorker::run takes the application's QSqlDatabase, resets its state and opens a connection of its own. If that open fails, it runs SELECT 1 to throw with the server's reason. So when the main session has been lost, or the private server has died, the first sign is the worker's own open failing. That bypasses the path where a Connection notices the loss, tells the user and restarts the server. I want to ask Connection::working(db) for the Connection behind the given Qt connection and, if there is one, call check() before doing anything else. check() reopens a lost session at that point, or throws the way a statement would.

The worker's own connection also needs a tarvex::Connection built on it after prepareSession. Then selectSql calls such as the CONNECTION_ID query go through Connection::working and handle loss in the same way. If there is no Connection behind db, the worker just carries on as it does today. A test should check two things: that a lost main session is reopened or reported before the worker opens its own connection, and that the worker's queries on its own connection go through its Connection.